The thorough automatic-orders decider for battles is too slow. A trial round asks millions of times which combatant sits at an index and whether it is alive. Make these lookups cheaper without changing any decision the decider makes.

Right now TFight::UnitOf and TFight::IsCombatantAlive are defined out of line in the fight source. The same goes for TGroup::GetUnitCount, which UnitOf calls to count the filled slots from the front. Every probe made by the decider's trial rounds therefore pays for nested calls that cannot be inlined across translation units. The logic itself is cheap: a bounds check against CombatantCount, index < 3 picks the attacker and otherwise the defender, and index % 3 gives the slot. So I move the bodies into the class headers unchanged. That keeps each one a single definition and avoids relying on link-time optimisation. IsCombatant stays out of line, since it only wraps UnitOf.

The fight header now needs the group and unit headers for TGroup::Units and TUnit::IsDead. Those includes probably add to build coupling, and I still need to check that they create no include cycle. The behaviour has to stay identical, including the nullptr returns for a missing group or an empty slot. A seeded test should therefore pin the exact orders chosen for each combatant across varied spells, pools and side sizes.